When the user has no Applications folder to move into, the move-to-Applications offer still goes ahead. It builds its destination from an empty folder, which would name a path at the root folder. In that case the offer should not appear, and the app should simply stay where it is.

Right now offerToMoveIntoApplicationsFolder asks ApplicationsFolders::destination for a folder and then builds destinationPath by appending '/' and the bundle's file name to destination.folder. It never checks whether that folder is empty. When no Applications folder can be found, destination.folder is probably empty. The path then comes out as "/Glimmerfold.app", which names a path at the root folder. The code goes on to work out whether authorization is needed and offers a move to the wrong place. The smallest fix is to return MoveOutcome::Stay as soon as the folder is empty, before any path is built. I'd rather not invent a fallback location, because with no Applications folder there is no sensible target.

To test this, I add a "nowhere" row to noOfferWhereItBelongs_data. It points the sandbox's environment.localApplicationsFolder at a missing directory under box.root. The existing assertions should then show that no offer is made. I still need to check that destination() really gives back an empty folder when the local folder doesn't exist, and doesn't fall back to some machine-wide folder.